The Codex-home resolver takes the whole Engine even though it only reads the default home from the app paths. Path-only backup and provider code therefore needs an Engine just to resolve a directory. Resolution should depend only on the app paths, and the small ad-hoc `configDir` argument reader should be retired.

Today `resolve_codex_home` takes a `const Engine&` and only touches `engine.paths.default_codex_home`. It trims the requested directory, expands it when it is non-empty, and otherwise falls back to the default. It then creates the directory and canonicalizes it when possible. Because it is declared against `Engine`, the header needs a forward declaration of `Engine`. Backup code that calls it, such as `resolve_backup_config_dir`, also has to carry the engine, even though it only needs paths. I'll narrow the parameter to `const AppPaths&` and drop the forward declaration. The trim, expand, create and canonicalize behaviour stays identical.

`config_dir_argument` duplicates a generic "string member of an object" helper, presumably `string_member` from util/json_fields, which callers like `list_backups` are switching to. So I'll delete it and its declaration. Any remaining call sites probably still need a look. Tests should pin down three cases. A blank or whitespace-only config dir must fall back to the default home. An explicit dir must be expanded and created. A non-string `configDir` must still act as absent.